The ranking screen's comment on its copy of the records is out of date: it claims the table only gains rows on this thread. It should say what the copy really guarantees now, and the rank-number loop should be easier to read.

Right now showRankingScreen takes a by-value PersistentBlock from sharedRecords() before painting. The comment says the copy exists because the table may gain a row only on this thread while the save also reads it. That reasoning no longer holds if the save can run alongside drawing. Probably sharedRecords now copies the whole block under the same lock the save takes, though I still need to check that against its definition. I am keeping the by-value copy rather than a reference or holding the lock while drawing. The copy keeps the lock short, and validRowCount and the row reads stay consistent because both use the same snapshot.

The one-line for loop that draws the numbers 1 to kRankingRows in kRankColumn is too long to read, so I am putting braces around its body. Its behaviour stays the same. Nothing else in this function needs to change. A test should check that the screen draws the same rank numbers and rows as before. If it can, it should also check that a row added while the screen is drawing never shows up half-written in the snapshot.